When a single-vector batch of levels fails because lanes tie, the level kernel hands off to blocks at the wrong point whenever more than one lane ties. It uses the lowest tied level, and it can be held down by `last`, instead of one past the first tie in lane order. The handoff should be one past the first tied lane's level, or where the batch ends if no lane ties, so the blocks resume at the right level.

Today, in `level_run`, once `batch_chains` can't be halved any further, `until` is computed inline. The code starts `first_tie` at `last`, folds every tied lane's `j[0][lane]` into it with `lesser`, and uses `first_tie + 1.0` if `any_lane(tie)`, else `stop`. Lanes hold top, top - 1, ..., so the first lane in order carries the highest level. Taking the minimum therefore picks the last tie in lane order, not the first. Starting the fold at `last` can also pull the result below every tied level. The comment above the code says "past the first tie", and the code doesn't do that.

I'll move this into a small helper, `blocks_until(tie, j, stop)`. It walks the lanes from last to first and overwrites `until` with `j[lane] + 1.0` on each tie, so the lowest-indexed tied lane wins. It starts from `stop`, which covers the no-tie case without a separate `any_lane` check and drops the dependence on `last`. A select-style loop keeps it branch-free like the rest of the kernel, and a helper lets it be tested on its own. A test should build a vector with ties in two or more non-adjacent lanes and check that the result is the first tied lane's level plus one. It should also cover a single tie in the last lane, and no ties at all, where the result must be `stop`. The integer cast at the return site stays the same.